A long clip's word timings use too much memory and cost too much to move around. The list is copied whole whenever a clip is saved in the background. When a manifest is read, the whole file is loaded and then built into a JSON document tree. Clips and cache entries should hold their timings in a form that is cheap to share and to hand to the writer thread. Manifests should be written and read a piece at a time.

Today the clip library's `Clip` holds `QList<Core::WordTiming>`. `save` and `saveInBackground` take that list by const reference. The manifest is encoded to a whole `QByteArray` through `serializeWithArray`. It is read back by building a document tree with `readJson` and walking it in `fromJson`. `CacheStore::Entry` and its `store` and `storeInBackground` have the same `QList<Core::WordTiming>` shape. I want one type for timings, `Core::TimedWords`, that copies cheaply because copies share their data. Then a background save can take a copy onto the writer without duplicating a long read. Reading goes through `ManifestEvents` with a new `clip` reading, straight from the file. Writing goes through `StorageFiles::writeFile`, so neither direction holds the whole text.

In this header the include, the `Clip` member and both save signatures move to `Core::TimedWords`. I also note on `saveInBackground` that the writer reads from a shared copy. Every caller that builds timings has to change as well, and `CacheStore` must change in the same step. The new `Manifest::read` fills `modelID` with `std::nullopt` instead of reading it. That drops a saved model ID, and I need to look at that before relying on it. Tests should check that a clip round-trips through save and load with identical words. They should also check that a background save sees the words as they were when it was handed them.